After a request times out, its answer can still arrive: slow lines and gateways answer in order, sometimes well after our time-out. Today, if the next request is a different one, that late answer can be taken as its reply, so a value can be read from the wrong register. Before a different request goes out, the driver should wait until earlier replies have come or can no longer come, dropping them. The traffic log should also say how many bytes were dropped, and should record each request as it is sent, so a program stopped mid-exchange still leaves a trace.

Right now `exchangeFrame` can flush the input queue, then it writes the request, waits 0.03 s and reads the reply. Only when `answerMayBeLate` is set, meaning the previous exchange ended without a whole frame, does it call `takeLastFrame`. That function keeps reading until the line has been quiet for a 0.05 s window and takes the frame at the end of the burst. It never looks at which request the late bytes belong to. A late answer to a different earlier request that shows up, followed by silence longer than that window before our own reply, is taken as our reply. The only thing the frame record gets is a bool, `lateBytesDiscarded`, and the record is built after the reply has been read.

The cause is that the session does not remember which requests are still owed a reply. So I'm adding an `AwaitedReplies` queue to the session state. Every request is added to it once its reply has been read, and whole replies settle the oldest entries. When the queue is not empty and holds anything other than this same request, `drainLine` runs before the write. It reads bytes one at a time, drops them and settles them. It stops when everything awaited has a whole reply, or when nothing arrives before the later of the newest request's deadline and a fresh `kQuietGap`. It also stops outright at that deadline plus `kDrainOverrun`, so noise or a second master cannot stall us for ever. After that it clears the queue and returns the number of bytes it drained. When the request is the same as everything awaited, no wait is needed, because any whole reply answers it. In that case `takeLastFrame` keeps its read-to-quiet behaviour, now using the shared `retry::kQuietGap`, and it settles the burst. It also returns a count of dropped bytes in place of a bool.

Other ways the code already suggests fall short. Always flushing before a request does not work, because the late answer may still be in transit and land after the flush. Always reading up to the late-reply limit would cost every exchange time that only matters after a timeout. Waiting only before a different request keeps the usual path as fast as it is now. I accept one known gap: if a reply is lost for good during a run of identical requests, the queue stays one reply short until a different request waits it out. Each request in the run is not held up for that.

Flushes have to tell the queue, because a reply that could only have arrived before the flush is now either read or gone. For that I add `flushReplies`, used both by `FlushFirst::yes` and by `preparation`. According to its comment, `settle` never takes a reply that was lost to a flush, so at worst the line is waited on for longer. The queue must be cleared in `lineLost`, in the session `reset`, and when the COM port changes, because a reply owed on one line never comes on another. `drainLine` also stops when `comLost` reports the line gone. `mayBeLate` now also requires a non-empty queue, since a drain may just have settled everything.

For observers, the record is built before the write and passed to `reportSend` before `ComWrt`, so a frame on the wire always has a record. The traffic code gets a matching unjudged sent row. `lateBytesDiscarded` becomes an int on both `Exchanged` and `FrameRecord`, adding together the drained bytes and those dropped ahead of the reply.

Tests should cover several cases. A different request sent after a timed-out one must drop the late answer, take its own reply and report the right byte count. A repeat of the same request must take the last frame without the long wait. A line that never goes quiet must be given up on at deadline plus overrun. The send observer must fire before the bytes go out. Changing the port, resetting the session or losing the line must clear what is awaited.